When a run ends on a signal (for example a crash) after the log file's name has been swapped for something it refuses, such as a symbolic link, the records go only to the standard streams. Nothing says why the log file was given up, because no ordinary code runs afterwards to report it. Exactly one such explanation should always appear on standard error, including when the run ends from a signal handler.

Today note_log_file_refused records the path and what stood there, and only report_failed_writes turns that into a message, through HxLogStream, after checking g_refusal and g_refusal_reported. A signal handler's own writer can hit the refusal when open_log_for_append fails in append_to_log_file or append_deferred, and then it just returns. On a crash no ordinary code follows, so the message is lost. The current test only checks for "never twice" and accepts zero.

HxLogStream is not usable inside a handler, so I pull the one-shot claim out into an async-signal-safe claim_refusal_report. That is the same atomic exchange on g_refusal_reported, and it hands back the path and what. I also expose the three literal pieces of the message as kRefusalTexts so both writers print identical text. The handler side builds the pieces and calls error_pieces. The exchange keeps the message to one, whichever path reaches it first. The test should then require exactly one occurrence of the given-up text on stderr for each termination signal.